Panel detection sometimes cuts a page wrong, and today nothing can be done about it: every image page is detected. Users want to set a page's panels by hand, or mark it as one whole page, and have the video use that while the image stays unchanged. They also want to be told when those hand-set entries are stale or unusable.

Right now plan_pages sends every image page to koma_tour::plan_page. PDF pages get REASON_PDF, and a progress report goes out for any image page that is not cached. A page's panels therefore always come from detection. To change that, plan_pages first looks up the page in its panels file (koma_tour::panels_file_for, which honours o.panels_file, including "none"). It takes the entry only when the page's hash still matches. A whole-page entry becomes REASON_HAND_WHOLE. Boxes go through plan_from_panels so the script's panel-count check and the one-panel rule still apply. A hand page is never detected, so it sends no progress report.

Stale or missing entries have to be reported. Printing inside plan_pages would be noisy, so I am adding a separate hand_panel_notes that collects the loader's clip/drop notes, entries for pages not found in any folder that reads the file, and pages detected again because their image changed. A bad file throws base::InputError. The tests pin down the hash match, whole pages, script counts, the "none" option and the order of the notes.